An owner of the transcoder has to record which thread a conversion runs on before the run starts. Today it can only do that by overriding the engine's whole transcode method. That ties owners and tests to overriding the conversion itself. Owners should be able to step in on the run's thread without that, while the run keeps its stop and pause handling, failure reporting, clean-up and end notice.

Right now `Transcode` is virtual. `TTranscodeTask` overrides it so it can store `ThreadID` from `log_routing::CurrentThreadID()` on the conversion thread, then calls the base. `RunConversion` calls `Transcode()` inside its try block, so the override sits on the run's thread. The lifecycle tests probably use a subclass that overrides it in the same way to inject a body. I want a way to step in that does not depend on overriding. I'll make `Transcode` non-virtual and add a `RunHook` member, a `std::function` that takes the engine. When it is set, `RunConversion` calls it in place of `Transcode`. Because the call stays inside the same try, a hook that throws still gets reported through `ReportException`, and the stop and pause requests, clean-up and end notice still wrap it.

`TTranscodeTask` then sets `RunHook` in its constructor. The hook records `ThreadID` and calls `Transcode()`, and the override declaration in the header goes away. The lambda captures `this`, which is fine because the hook only runs while the task is alive. The tests switch to a wrapper that sets the hook. They should still check that the hook runs with `Running` set and on the caller's thread when the run isn't threaded, that there is exactly one termination, and that files are released afterwards.